When a change observer is registered, the watcher walks the whole library to learn which files are already present. The baseline fetch that follows looks at every file too. A large library is therefore walked twice at startup. The watcher should take the present files from that fetch, and a file the fetch saw must never later count as inserted or go unnoticed when it leaves.

Today ChangeWatcher's State calls folders.attach(place.root, false) at construction, so LibraryFolders walks the tree and counts each file as known in KnownFiles. The fetch in FolderLibrary::fetchAssetsWithOptions then reads the same files again. The fetch can report what it saw through a callback, probably from worker threads. KnownFiles, though, belongs to the watcher's thread and has no lock. Putting a mutex on KnownFiles would spread locking through every event path. I would rather have a small mutex-guarded buffer that the fetch appends to from any thread. The watcher's loop drains that buffer into KnownFiles on its own thread. Draining swaps the vector out under the lock and then adds outside it, so the fetch is never held up by inserts. When several calls arrive, each appends its files rather than replacing the earlier ones.

Order matters. The watcher must drain the buffer at the top of every wake, before it handles any events. Otherwise a file the fetch saw could be removed or renamed before KnownFiles knows it, and its departure would be missed. In the header I need <mutex> and the SeenFile type from fetch_assets.h. A test should tell files from another thread, then delete one. It should check that no insert is delivered for the told files and that the deleted file is reported as removed.